Images named in LAZARINE_IMAGES that fail to attach at start-up are dropped without a word, so the user never learns why a drive is missing. When an image dropped or chosen from the menu fails, the message gives a reason only for some failures. Every refused image should be reported with its path and a plain reason, at start-up as well as later.

Today AttachImages shows "This disk image cannot be attached !". It appends the path and LastOpenErrorText only when the error is Unsupported or Unreadable. For NotFound, BadLetter, LetterTaken or NoFreeLetter the user gets no reason at all. At start-up it is worse: AttachFromEnvironment ignores AttachImage's result, and it runs before any window exists, so nothing is shown. I want one text for every AttachError. The drive table is the natural owner of that text, because it knows the errors, and the text has to be built right after AttachImage so that LastOpenErrorText still holds that open's reason. AttachFromEnvironment should then return a list of path and reason pairs instead of void. main keeps that list and hands it to the window once it is shown.

In the window I add a single private helper that builds the refusal box. AttachImages and the new start-up report both use it, so the wording stays the same in both places. The header needs platform/Drives.h and vector. Empty entries in the list are still skipped. The existing test expects the bare message and has to change: it should now expect the path of the missing file followed by "the file is missing, empty or cannot be read". A further test should set LAZARINE_IMAGES to images that cannot be attached and check that each one is reported with its reason.